The mount-table tests are long and spread over several cases, yet they leave the parser's rough edges untested. Nothing checks lines with fields separated by more than one blank, an unreadable device number, a missing file-system type, a missing " - " separator, or a relative mount point. Decoding is not checked at the byte-range limit or at the end of a bounded field. Path joining and normalising have no tests. The real-machine checks carry their own scratch-directory code and need root and mkfs.ext4. I want fewer, denser tests that pin these cases down and use the shared temp-directory helpers.

Today the mount-table file has four table tests and a `RealMount` fixture with three tests. The fixture makes its own directory with `mkdtemp`, tracks a `mounted_` flag and unmounts in `TearDown`. The table tests cover copy and move of the index, over-mounts, names by path component, drive types and drive texts. The fixture string `kTable` has only two bad lines: a line of garbage and `/broken`, which stops before the separator. The other ways a mountinfo line can go wrong are not exercised, so a parser that accepts too much would go unnoticed.

I add four bad lines to the fixture. One has a non-numeric major ("x:1"). One ends at the dash with no type. One lacks the dash entirely. One has a mount point that is not absolute. Each must be skipped. I also put two blanks before `/home2` on an existing line; that entry must still parse, as `MountedNamesIn("/")` and the owner checks prove. I drop `/mnt/pool` and `/runner`, which add nothing the other fixture lines don't already check. Two entries go and four malformed lines come in, so the count falls from 26 to 24. That total only holds if all four new lines are rejected. The major and minor of `/home` get a check too, which confirms the "8:3" split.

For `DecodeMountField` I add "\\400" to the inputs that must pass through unchanged, since it is three octal digits but beyond a byte. "\\101" must become "A", alongside the existing check that "\\134040" decodes only once. I also pass a `string_view` cut to four bytes of "x\\0401". The decoder must treat the field as ending there and not read the digit after it. That guards a field sliced out of a longer line.

I replace the copy and move checks with one path: assign a moved temporary into a default-constructed table, then run every lookup on that result. A broken index then fails every owner and names check, not one line. I also add checks on `MayHoldMounts`: true for "/" and "/var", false for "/var/lib/box" and "/usr". Drive types, drives, texts and the fresh reread by `GetDriveType` merge into one test, since they share the same `FakeSystem`. A small `PathRules` test pins three things. `JoinPath` does not double the slash after "/" and treats an empty base as root. `NormalisePath` resolves relative paths against a working directory and stops ".." at "/". `DriveRootFromText` strips only one trailing bracketed label.

The real-machine part becomes one test built on `test::TempDir`, `MakeDir` and `MakeSymlink`, which the other test files already use. The checks that need no privilege run first: the root drive leads the list, the program folder exists, and no space query goes through a symlink or to a missing path. Only then does the test try the tmpfs mount and skip if refused. I unmount right after the space query, before the size assertions, so a failure there leaves nothing mounted. The loop ext4 test goes. It needs root and an external mkfs, and its statvfs comparison is mostly covered by the tmpfs check that free equals total.

The includes follow the edits. `statvfs`, `cstdlib`, `string` and `utility` are no longer needed here, and `tempdrive.h` replaces the direct `system.h` include. I still need to confirm that `tempdrive.h` brings in `platform/system.h` and `<string>`. The header's shown includes suggest it does.